The commands that read standard input, such as the DSC resource operations, go straight to the Windows API to read the bytes and decode them as UTF-8. The console that writes output is likewise tied to real Windows handles. Because of this, no test can feed a command its input or capture what it wrote. Reading and writing should go through one console abstraction that tests can stand in for, while the real program behaves as it does today.

Today Console opens the standard output and standard error handles in its constructor, keeps them in private Stream structs, and writes to them through a static Write. The DSC resource code has its own ReadStandardInput, which loops over ReadFile and treats ERROR_BROKEN_PIPE as the end of input, and its own Utf8ToText, which strips a BOM and calls MultiByteToWideChar. Both pull in windows.h, so anything that includes the header or reads input depends on the real process streams.

I will turn Console into an abstract base class. It keeps the shared logic: Out sets outputFailed_ when a write fails, plus the JSON error mode and OutputFailed. Pure virtual WriteOut, WriteErr and ReadAllInput do the actual I/O. ReadAllInput returns an InputText value that carries three outcomes: whether the input could be read, the system error code when it could not, and the decoded text, which is absent when the bytes are not UTF-8. That keeps the DSC code's unreadable and not-UTF-8 messages separate. The Windows details (the handles, the broken-pipe rule, the BOM stripping, the console's wide writes) probably move into a win32 console implementation, and the program's entry point has to construct that implementation.

I prefer this to injecting a plain reader function, because output and input belong to the same object the commands already hold through context.Io. Tests need a fake console. They should pin down that OutputFailed is set when WriteOut returns false, that unreadable input reports its error code, and that non-UTF-8 input is refused.